File reading and writing reports failure by throwing an exception. That makes every caller either wrap the call in try/catch or risk an unhandled throw. The save path already works differently: it hands back an error string and does not throw. Loading and writing should follow the same pattern. A read should return either the bytes or an error message, and a write should return an empty message on success. The existing wording of the messages, such as "Cannot open file <path>", must stay the same. Tests should check these returned results instead of expecting exceptions.

Today, readFileBytes returns a QByteArray and throws FileError::cannotOpen when the path is empty, when the file won't open, or when readAll leaves an error. writeFileBytes returns void and throws FileError::cannotCreate when the path is empty or when m51::writeFileAtomically gives a reason. FileError derives from std::runtime_error and carries the message. SourceDocument::open calls readFileBytes directly and returns the decoded text, so a missing file reaches its caller as an exception. SourceDocument::save takes the other approach: it builds a FileError only so it can call .message() on it and return the string. So the codebase mixes two error styles, and the exception style makes every load site fragile.

The root cause is that failure is carried out of band. I will make it part of the return value instead. FileError stays as a home for the message builders, but cannotOpen and cannotCreate will return QString, and the runtime_error constructor goes away. readFileBytes will return a small struct: the bytes, an error string, and ok() for checking success. writeFileBytes will return a QString that is empty on success. I pick a struct for reads, rather than an out-parameter or a std::optional, because the caller needs both the bytes and the exact message. The message text has to be identical to before, because existing tests and users rely on "Cannot open file" plus the native path, and "Cannot create file" plus an optional newline and reason.

SourceDocument::open will return an Opened value holding text and error. On failure it has to return before it touches m_lineEnds, m_finalLineEnd, the watcher, or m_path. That keeps the existing guarantee that an unreadable file changes nothing, including the path and the modified flag. reload probably goes through open or the same read, so it should return the same kind of result. Its callers will then read .text. save's failure branch will call FileError::cannotCreate(path, reason) and return the string directly, with no .message() call.

Every caller of readFileBytes, writeFileBytes, open and reload has to be updated. Any try/catch on FileError becomes a check of the returned string. The callers to review include the pane helpers loadPaneFile and savePaneFile, the setup-file code, and whatever builds the data folder. I still need to check each of these in the project so that no error is silently dropped. Ignoring a returned error is now easier than ignoring an exception was.

In this test file, the writeFileBytes calls that set up fixtures should assert an empty result with QCOMPARE, so a failed setup can't pass by accident. Calls to open whose text isn't used should assert that .error is empty. Comparisons of read-back bytes move to .bytes, and comparisons of opened or reloaded text move to .text. Since I add a QDir include, I can build the native-separator path in the expected message.

The test for a failed open should pin down the exact message for a missing file, "Cannot open file " followed by QDir::toNativeSeparators of the path. After that it should confirm that document.path() is still the previously opened path and that a later save still clears the modified flag. The line-end round trip and the changed-on-disk signals keep their current expectations; only the way results are read from the calls changes.